When choosing a drive fails, the message shows the raw system error, such as the failing call and a path like /media/…, which means nothing to users. The message should instead say in plain words what went wrong with the drive: unplugged, read-only, full, or not writable by the user.

Today DriveCheck::useDrive catches std::exception from option.measure and keeps only e.what(). That text goes to couldNotUseText, which just joins it after "Keldwick couldn't use <name>: ". A POSIXFailure's message probably names the call and the path, so users see "mkdir /media/u/…". Once the exception is reduced to a string, its errno is gone. I want to keep the exception itself by catching everything into a std::exception_ptr, and to build the text from it with a function declared next to DriveOption. That function reads the code of a plain POSIXFailure and turns it into words. ENOENT, ENODEV, ENXIO, ENOTDIR and ESTALE mean the drive is unplugged. EACCES and EPERM mean the user isn't allowed to write. EROFS means read-only. ENOSPC and EDQUOT mean full. EIO points to the Disks utility. Any other code gets a generic "couldn't be written to".

I check typeid so that a subclass of POSIXFailure keeps its own what(), since that text already speaks to the user. Other std::exception types keep their what(). A null pointer or a non-standard throw gives "Unknown error". couldNotUseText then has no callers and can go away, along with its test. The new test should pin down the exact text for every errno group but EIO's and for a runtime_error, and check that neither "mkdir" nor "/media" ever appears in the result.